When the desktop session ends, the X11 backend takes no notice of the session manager (XSMP): its Die is never heard, so the window stays open. The logout and shutdown paths that never send a termination signal therefore leave the program running. It should close as its close box does. Without a session manager, or with one that cannot be reached, the program must behave as it does today.

FinishStartup runs once the first frame is on the screen. At that point it asks about shared memory and detectable auto-repeat and gives focus to windows that mapped. Nothing in it talks to a session manager. The destructor frees the windows and the input method and nothing else. I'll register with the session manager at the end of FinishStartup, by calling ConnectSessionManager. Registering there keeps the cost of libSM and libICE out of the time before the first frame, and that work probably belongs in its own X11Session.cpp. I'll also call EndSession(false) first thing in the destructor, so the connection is closed before the windows go away.

Edge cases: when SESSION_MANAGER is unset or empty, neither library should load at all. A manager that cannot be reached gets one line on stderr, and the program carries on. libICE's default handlers exit the process, so they need replacing. The test harness has to clear SESSION_MANAGER so the user's own manager never hears of the tests. Tests should pin down three things: libSM and libICE are not mapped at start, the cannot-connect message names the address, and the close box still works afterwards.